When a puzzle has several stored solutions, the board can only show one solution at a time. There is no way to see at a glance where the solutions differ. A "相違箇所" choice in the view selector should paint the cells that vary across the solutions, so the user can find the ambiguity.

Today BoardView::paintEvent builds its ViewChoice from only three things: selectedTab_, viewIndex_ and hasFocus(). composeBoardImage therefore has no idea that solutions differ, and it has nothing to draw them from. The view selector's index is passed straight through as the view index. The main dialog is moving the combo box behind a ViewList. That list keeps the varying cells, maps each combo item to an answer, and says whether an item is the varying item. So the board needs two extra inputs: a flag for whether the varying picture is selected, and a pointer to the VaryingCells it renders. Both go into ViewChoice, and the compositor decides what to paint.

I keep the pointer non-owning and allow it to be null. The view list owns the data, and before it exists the board can have nothing set. setVaryingView returns early when the flag has not changed. Both setters call update().

Tests should pin down several things on the search tab: varying cells appear light red and have no path drawn over them, and shared paths and empty cells look right. If the solutions' varying cells are out of date, no light red should appear. On the editing tab, the cursor should stay on top of a varying cell. Solution 2's picture should get light red under its paths where it differs from solution 1.